The web page export and the movie export each carry their own copy of the same opening logic. That logic picks the history file, either the open window's file or one from an open dialog, reads its snapshot steps, and reports a read error or an empty history. The two copies can drift apart. One shared, tested path for choosing and validating the source history is wanted, so both exports behave identically.

Right now ExportWebPageClick and ExportMovieClick start the same way. Each takes the window's FilePath when the window HasFile, and otherwise asks DialogSeam::getOpenFileName with a "Morvane1 history (*.mrvh)" filter. If the user cancels, it returns. It then reads Steps through HistoryReader, and the movie version needlessly goes through make_unique. A thrown exception's message goes to showError, and an empty step list reports "The history %1 holds no snapshots." The only real difference is the dialog title. This duplication is the problem, so I want one helper, ChooseExportHistory, in a new ui/analysis/export_history.h. It takes the dialogs, the parent, the window and the title, and returns an optional ExportHistory holding path and steps. nullopt covers cancel and both error cases, since the helper has already shown any message.

Both callers then keep local path and steps names, so the rest of each function stays untouched. A test against a fake DialogSeam should cover five cases: the open window's file is used with no dialog, cancelling yields nullopt with no error, a read failure shows the exception text, an empty history shows the snapshots message with the path, and the title passed in reaches the dialog request. The movie file's HistoryReader and make_unique includes should probably be checked for leftover use.